The rule for valid hot plug-in numbers (1 to 12, or -1 for none) and the refusal message for a bad one are written twice. The rack importer and the session layer each keep their own copy, and the two could drift apart. Both should enforce one shared rule and produce the same wording.

Right now the importer's op program has its own IsHotPluginNumber, which bounds the number by the size of HotPluginColumnNames(), a list built from a literal 12. RefuseHotPluginNumber builds its own message from that size. Separately, the session's check_hot_plugin hard-codes 1 to 12 and writes nearly the same sentence. I want a single source: a kHotPluginCount constant, IsHotPluginNumber and HotPluginNumberRefusal declared in chain_records.h under tc_session. The column list will loop to that constant. RefuseHotPluginNumber keeps its function-name prefix and appends the shared text. check_hot_plugin calls the shared pieces. I keep RefuseHotPluginNumber rather than having callers throw directly, because its callers depend on the function prefix.

In this op file the only change is calling tc_session::IsHotPluginNumber and including the header. OpCopyPlugs gets the same treatment. The local declaration is removed, so any other caller still needs a look. A test should check that 0, 13 and -2 are refused, that -1, 1 and 12 are accepted, and that both layers give the same message text.